The replay check's summary line says "12 days", but the number is the highest day reached, not a count of days played. That reads wrongly and can mislead anyone comparing runs. The line should say what the number really is: the day the replay got up to.

Right now playback_summary joins the path, result.ticks, result.highest_day and result.final_score into "T ticks, D days, final score S: outcome". The field is highest_day. "D days" suggests a duration, but the value is the last day number the replay reached, so the wording is wrong. I only want to fix the label, so I'll write it as "up to day D". I'm not renaming the field or changing how highest_day is worked out, because the value is fine. The unusable branch returns early with its own text and stays as it is. The outcome suffix from the switch also stays as it is.

Anything that parses this line also has to change. The header comment giving the example line needs the new wording. The test's CheckLine comment and the parse_line regex have to match "ticks, up to day (\d+), final score", or parsing will quietly fail and leave days at -1. A test should pin down the exact new phrasing and check that day, ticks and a negative score are all still extracted.